Building with GCC 12 at -O3 gives -Wrestrict warnings in the evaporation methods code. The warnings come from places that join message texts with chains of std::string operator+, as in the out-of-range note and the VDI 2089-1 reason. A few more come from setting the last three figure texts to "0" by chained assignment. These are false alarms, but they clutter the build and would break it wherever warnings count as errors. The code should compile cleanly at -O3, and every message and figure text must come out exactly as it does now.

Today OutsideRange builds its note by starting from std::string(what) and adding the value, the unit, the bounds and the tail with operator+. VdiRange does the same to explain why VDI 2089-1 does not apply, adding a long literal to Num results. GCC 12's optimiser inlines these temporaries and raises -Wrestrict about overlapping copies, a known false positive. FigureTexts has the same issue in a different shape: the no-evaporation case writes texts[3] = texts[4] = texts[5] = "0", and copying that literal through the chain trips the same warning.

I'd rather not silence the warning with pragmas or drop to -O2. Both hide the diagnostic for other code as well. The simplest fix that keeps the wording intact is a small local Concat helper. It takes an initializer_list of string_view and appends each part to one string, so there is no chain of temporaries for the optimiser to misread. The condensation code gets the same helper so both files follow one pattern. That is duplication, and it could move to a shared place later. Each part must live as long as the Concat call, and that is safe here: the temporaries from Num are alive for the whole full-expression. The arguments mix const char*, std::string and char arrays, and all of these convert to string_view. For FigureTexts I loop from index 3 to the array size and use assign(1, '0'), which fills in a single character rather than copying a string. I leave a comment so nobody "simplifies" it back. The file needs <initializer_list> included.

Tests should pin the exact output. OutsideRange must still return an empty string inside the range and the same sentence outside it. The VDI reason must still appear when the air is too close to or too far above the water temperature, or warmer than the limit. FigureTexts indices 3 to 5 must be "0" when litresPerDay is not positive and count100 is zero. Finally, a GCC 12 -O3 build should be free of -Wrestrict warnings.